The zero-length guard that stops a zero vector from turning into NaN is written twice today. The inline Normalize in the vector header does it on its own, and a file-local helper in another source file does the same thing separately. The two copies could drift apart, and then zero vectors would behave differently depending on which path handles them. There should be one shared definition of this guard that both places use. While touching the header, its short comments should be tidied into proper sentences.

Right now Normalize in the header computes Length(a) into a local and passes DivideScalar either that length or 1e-99 when it is exactly zero. Another source file has its own SafeDivisor in an anonymous namespace, with a comment to the same effect and the same `len == 0 ? 1e-99 : len` rule. I want a single definition. The header is where both users can reach it, so I'm moving SafeDivisor there as an inline function next to the other small inline helpers. The comment above them already says these are hot, so it stays inline. Normalize then collapses to a one-liner calling it. I'm not making the function static or keeping it namespace-local, because then each file would have its own copy again.

The behaviour has to stay identical. Only an exact zero is replaced; tiny nonzero lengths pass through unchanged, and a zero vector divided by 1e-99 stays zero. The other file then drops its local definition and uses the header one. I should check that it includes this header and that nothing else in the project defines a SafeDivisor that would now clash. An unused `<exception>` include in a nearby file can go too. A test should pin down that normalizing a zero vector gives exactly zero components with no NaN, and that SafeDivisor returns its input for any nonzero value, negative values included.